The sign-in screen for a new login cannot be used from the keyboard alone. When it appears, the typing does not reliably go into the password field, Return does not sign in, Tab does not walk the controls in the order they sit on screen, and the progress ring is not a control. Worse, keys pressed while the password is being checked can reach controls such as the two switches. The screen should work fully from the keyboard, and the ring should start whichever credential is on offer, so people who do not use a mouse can sign in.

The test class for the sign-in screen ends with keyboardRaisesTheContent. That test is about the on-screen keyboard notification moving the layout, not about focus. Nothing pins where focus goes, what Return does, or how Tab moves. Qt probably falls back to creation order for the tab chain and leaves initial focus to chance. I want four new test slots in this file, named keyboardAloneSignsIn, tabFollowsTheScreenFromTopToBottom, and the data-driven theRingStartsTheOfferedCredential with its _data function, so the screen's keyboard behaviour is fixed by tests. The file also needs QApplication for focusWidget.

The hardest part is what happens while the check runs. The obvious move is to disable the field while working. But if the focused widget is disabled, Qt hands focus to the next widget in the chain, and the next widget could be cpsSwitch. A stray Space would then flip it. So once Return starts the work, focus should move onto the progressIndicator. The ring's own test shows that a non-tappable ring keeps the focus it has and ignores Space and Return. The test sends Space, Return, Tab, Space, Return from whatever holds focus and then checks three things: cpsSwitch and mitmSwitch keep their states, and host_->shown() is still this screen. That covers both the stray keys and a Tab that might carry focus onward.

After a wrong password, the toast reads "Incorrect Password Supplied" and focus must come back to the field, so the user can retype without reaching for the mouse. The test also checks that site_->requests() is still empty at that point, so a wrong password never reaches the site. Then it selects all with Ctrl+A, types the right password, presses Return, and expects Kind::Complete with exactly one "ident" request. The timeouts are long, 30000 and 60000, because the check is probably slow. I pass 6 to installPasswordIdentity here, though what that argument controls still needs a look.

For tab order, the screen reads top to bottom: passwordButton, cpsSwitch, mitmSwitch, cancelButton, then the ring, then back round to passwordEntryField. Six Tabs from the field should visit exactly that sequence, and one Backtab from the field should land on progressIndicator. Every keyboard test first waits for qWaitForWindowActive, because focus means nothing in an inactive window. It then uses QTRY_COMPARE, since the screen may set initial focus a little after it is shown.

The ring should only start something real. If the user has typed a password, a click starts the password sign-in. With nothing typed and no biometric record, the click does nothing: totalTasks stays 0, focus stays in the field, and after processEvents no request has been sent. With a record kept through keepBiometricRecord, the click raises a presence prompt and signs in even with an empty field. In each case the test clears presence_ prompts first. When something starts, the ring must stop being tappable, so a second tap cannot start a second attempt.

This goes with work elsewhere. The ring itself becomes a focusable control when tappable, with a drawn focus ring. Return submits on the options screen and on the set-password screen, and the rescue-code screen passes typing onward. The tests here pin down only this screen's part of that.